When a bank comes from a TOML source, either a .toml bank file or a bank saved in plugin state as source text, every program that has no patch of its own below the highest patched program is read back as if it had its own patch. In practice it holds a frozen copy of the lowest patch. Edits to that lowest patch no longer reach those programs. Saving the bank and restoring it also adds patches that were never written. Programs without a patch should keep following the lowest one after loading, so a saved bank reads back unchanged.

Right now `loadBankFile` (for .toml paths) and `bankFromSource` both compile the text and pass the image straight to `bankFromImage`. While assembling, the compiler fills every table entry below the highest program with a copy of the first patch. It has to, because channels read program 0 and every entry must point at a whole patch. The image therefore cannot tell a real patch from a filler copy, so `bankFromImage` marks them all present. After that, an edit to the lowest patch does not spread, and `bankToSource` writes the copies out as real patches.

The compiled image cannot carry the distinction, so the compiler has to record it. I will have `assemble` list the programs that have their own patch in `CompiledSong` as ownPatches, ascending. Then one shared step after `bankFromImage` clears `present` and zeroes the slot for every present program not in that list, and calls `relink` so those programs fall back to the lowest one. I am not changing the image fill or `bankFromImage` itself, because playback needs the copies and binary images have no source to consult. I will bounds-check the recorded program numbers against PROGRAM_COUNT. Programs already absent are skipped. The name reading that follows stays where it is.

The test runs the same source through both entry points: the saved-state path and a temporary .toml file. The source has patches on programs 2 and 5. It checks that only 2 and 5 are present. Setting osc1.gain on program 2 should reach programs 0, 3, 4 and 9, but not 5. A second check pins the round trip: an edited neutral bank saved with `bankToSource` and read back by `bankFromSource` must produce identical text.